When one document is assembled into another, a later section of the inserted part that has its own header writes only a plain header and footer. It leaves out the even-page header and footer, even when the whole document uses facing pages. Such sections should follow the whole document's facing-pages setting, so that the even pages keep their header and footer.

Today appendSectionFurniture takes the document's state and works out facing pages itself by calling facingPages(doc, state). forEachBodyPiece passes the part's own state when it writes a part's segments. A part with no even-page header or footer of its own therefore comes out as not facing, even when the whole has even pages. The furniture then holds only \headerr and \footerr without \headerl and \footerl. partOpening already takes the whole's choice from its caller as a plain flag, beside the part's state. I'll do the same here: appendSectionFurniture takes a bool facing and no longer takes the state. Each caller decides the value. The plain-document path passes rtf::facingPages(doc, state). The assembly path should probably pass the whole's facing setting, as partOpening already does, and that needs checking. The declaration in the header file must change to match.

A test should build a whole that has an EvenPageFooter and insert a part whose second page has its own PageHeader. It should then expect the section's group to list \headerr{}, \headerl{}, \footerr and \footerl in that order after the margins.